The scroll bars on the task list and the log list look as if they run backwards. The handle is drawn light on a darker groove, so users read the empty part as the handle. At the left edge, the bar should show its handle as the darker part at the left end, and it should move to the right end when the list is scrolled fully across. The point is that users can tell at a glance where they are in the list.

Right now ListView1 has a stylesheet for the tree view and its items, but nothing for its scroll bars, so the toolkit's own style draws them. In that style the handle is lighter than the groove, and at a glance the bar seems inverted. TntListView1 in the log pane has the same problem. One fix is to check for a palette tweak inside the platform style. Because ListView1 already takes a stylesheet, I'd rather define a single shared scroll-bar stylesheet: a dark handle on a light groove, thin bars, no arrow buttons, and transparent page areas. I'd append it to ListView1's sheet and set it on TntListView1, so both lists look the same.

The test needs a real horizontal range. I'll build the window with two clips, resize it to 700 by 500 and show it, then assert that the maximum is positive and the value is 0. Next I grab the bar's image and compare the lightness of the mid-height pixels at 10% and 90% of the width: the left should be darker. After setValue(maximum), the right should be darker instead.